The data-driven tests have a fragile arrangement. Each rule registered in a test file must state how many of a row's fields are inputs. The runner then treats everything after those fields as expected output. If that count is wrong, or a rule gains an argument, rows get split in silently wrong places. A row's text also doesn't show where the inputs end.

Data rows should mark the boundary themselves, in the form "rule | in | in => out | out". A rule should then just be the function under test, with no input count kept beside it. Every rule table should be simplified to match.

Today DataRule is a struct with an int inputs and a std::function run. RunDataRow looks the rule up by the row's first field, passes row.mid(1, rule.inputs) to run, and compares the result with row.mid(1 + rule.inputs). Any "error N" from RuntimeErrorOf replaces the output. In this file every entry in the rules hash repeats that count: 1 for Val, Int, Fix, FormatNc and so on, and 2 for Divide, SpindleSpeed, toNumber, toBool and toText. The count belongs to the row layout, not to the function, and nothing checks it against the data.

I'll make the data file carry the split. DataRows already splits each line at '|'. I'll have it also split at "=>" and keep "=>" as a field of its own, so RunDataRow can find it with indexOf. Inputs are row.mid(1, arrow - 1) and expected outputs are row.mid(arrow + 1). DataRule then becomes a plain alias for std::function<QStringList(const QStringList&)>.

I prefer the arrow to a marker like an empty field because it reads naturally and a stray '|' can't create it. I prefer it to keeping inputs as a cross-check because that would keep the duplication I want gone. The check becomes "rule && arrow > 0". That way both an unknown rule name and a row with no arrow fail with one message, and an empty QHash::value default converts to false.

Edge cases in the parser:
- A trailing "=>" with nothing after it would leave a blank last field. I'll drop that field only when the field before it is "=>", so the expected output is empty rather than one empty string.
- Since the arrow check runs on the raw line before unescaping, an escaped '=' as in "\=>" is probably skipped by the backslash branch. That still needs a look.
- A quoted field containing "=>" is probably split too. The header comment should say that "=>" ends a field.

Beyond this file, the other rule tables (CommandLinePath, DialogFilter, TileRects) need the same rewrite. Every data file's rows need an arrow inserted at the old input count. The tests should check three things:
- A row with the arrow passes exactly the fields before it and compares the fields after it.
- A multi-output rule such as FormatNc compares both outputs.
- A row missing the arrow fails rather than passing.